When nothing catches a failure, the program shows an error dialog and then exits. If that dialog itself throws, the original error is lost and the process ends without saying why. It should still tell the user what went wrong, and still exit with the usual code.

Today UnhandledFailure takes the current exception. If Application exists and the failure is non-null, it notes whether the widget set is initialized and calls Application->HandleException(failure). It then exits with RuntimeErrorExitCode when the dialog was possible, and EXIT_FAILURE otherwise. In every other case it aborts. The weak spot is HandleException: it runs the dialog, and if anything inside it throws, that new exception escapes a [[noreturn]] handler. We never reach std::exit, so the exit code is wrong and the original message is gone.

I'll restructure the function so it aborts early when there is no Application or no failure. Then I'll wrap HandleException in a catch-all that, on failure, writes the application's title and the original failure's text to the console through the widget set's ReportToConsole. FailureMessage is defined further down the file, so it needs a forward declaration. Exit stays after the try, so both paths end with the same code. A test should make the dialog throw. It should check that the console gets the title plus the first failure's message and that the exit code matches the initialized case.